Saving a file that has more than one name (a hard link) has to overwrite it in place so that every name keeps seeing the same file. If the editor dies part way through such a save, the file is left half old and half new, the old content is gone, and the next start says nothing about it. The next start should name each such file and offer its old content back. Yes restores it, No keeps the file as it is and discards the old content, and Cancel asks again next time. A file the window shows unmodified should show the restored content.

At start, `Recovery::offerLeftovers` offers only copies of unsaved text whose editor no longer runs. An in-place save that breaks off leaves nothing the recovery code looks at. For this to work, the save routine must first put the old content aside in the private state folder, together with a note naming the file, and remove both once the write finishes. Probably a copy that is itself cut short gets removed too; that belongs to the save routine's own tests. On the recovery side I need a way to list these unfinished saves, to drop one, and to restore one, which I expect as `platform::unfinishedSaves`, `dropUnfinishedSave` and `restoreUnfinishedSave`. How they name and lock their files still needs a look when I write them.

I put the offer in a new `offerUnfinishedSaves` and call it first in `offerLeftovers`. The file on disk is what is damaged, so it is settled before any unsaved text is offered. I ask rather than restore silently because the half-written content may be worth more to the user than the old content. Cancel leaves the copy and its note alone; since this process takes them over meanwhile, they wait under this editor's name for the next start. No drops them. Yes restores the old content. If restoring throws a `PlatformError`, I show an error box with the file name, the error message and the path of the kept copy, so the content can still be found by hand.

The window has to learn about a restore, so `RecoveryHost` gets `fileContentRestored`. `TForm1` reloads only when the path equals `FName` and `Changed` is zero, then refreshes its sequence. If the user has edits, reloading would throw them away, so those are left alone.

The hard part is producing a real interrupted save in a test. I run the test binary itself as a child, with an environment variable naming the file. That means `QTEST_MAIN` gives way to a hand-written `main` that checks the variable before building a `QApplication`. The child sets `RLIMIT_FSIZE` to 64 KiB, restores the default action for `SIGXFSZ`, and saves 256 KiB. The kernel then kills it in the middle of the in-place write. If the save instead returned an error, the child would exit with 1 and the `CrashExit` check would catch it. Giving the file a second name with `link` before the save forces the in-place path.

The test must check several things. The file really is mixed after the child dies. The question text matches exactly. The file afterwards is the old content on Yes and the mixed content otherwise. The second name always reads the same as the first, so the link is never broken.

When the file is the one the window opened, the window's text must equal the old content with CRLF turned into LF, and the panel at index 2, probably the modified marker, must be empty. Finally, the state folder must hold exactly one before-save copy and one note after Cancel, and nothing at all after Yes or No, so nothing is left behind. Four rows cover Yes both with and without the window showing the file, plus No and Cancel. The failed-restore path is left for a separate test.